When a model declares no maximum context length, the engine treats its context as unlimited. Requests longer than the model's position tables can hold then go through to the forward pass. The engine should work out the real limit from the model graph, so that such requests can be refused up front.

Today this header offers scans of the model bytes for things like the token input dims, and a file-level wrapper that reads through the converter. Nothing recovers how many positions the graph can take. A loaded model without a declared length therefore ends up with an empty model_max_context. The limit is in the graph itself, though: it is the first dimension of the 2-D initializer that position_ids index through Gather, or of the cos cache fed to RotaryEmbedding or to a rotary GroupQueryAttention. I'll add a bytes-level scan that returns a ScanDecodeError on malformed input, plus a file variant that returns none when the file can't be read. Both mirror the existing token-dims pair.

I follow position_ids only through casts and reshapes, because arithmetic could shift the range. A Gather on an axis other than 0 is not a table. The token embedding, gathered by input_ids, must not count. When several tables qualify I take the smallest, and I report none when no table does. Tests should cover a cast Gather, two rotary tables where the smaller wins, packed dims, an axis-1 Gather, an Add in between, and the loaded-model expectation of 2048. The embedding path probably also needs to check every token list against this limit.